Exporting the inventory to a workbook first builds the whole package in a separate scratch folder, which is probably the user's in-memory runtime folder, and then copies it byte by byte into the pending file beside the destination. A large export with photos can therefore fail for lack of room somewhere other than the destination, and every byte is written twice. The workbook should be written straight into the pending temporary file beside the target. A failed write or close of that file must be reported, not silently lost.

Today `PendingFile` knows its `temp_` path. On `commit()` it syncs the temporary through `sync_path` with `options_.mode` and then installs it over the target. Nothing in this file creates the temporary itself. The workbook writer fills it by opening a descriptor and calling `append_file`, which reads a finished `book.xlsx` from a scratch folder in 1 MiB chunks and writes each chunk with `write_all`. That scratch round trip is the thing to remove. Once the writer can produce the package through a descriptor of its own, `append_file` has no caller and goes away along with its declaration.

I am giving `PendingFile` a `create_temp()` that opens `temp_` with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and returns a `FileHandle`. O_EXCL makes it refuse a temporary that already exists instead of writing into a stranger's file. When `options_.mode` is the unset value `static_cast<mode_t>(-1)`, it falls back to 0644, the same default `write_new_file` uses. The writer must learn whether the final close failed, since on some file systems that is where a full disk shows up. The destructor ignores that result, so `FileHandle` gets an explicit `close()` that returns an Io error from errno. It uses `std::exchange` to set `fd_` to -1 first, so the destructor does not close the descriptor a second time. I still need to check that `<utility>` is included.

One edge case: calling `close()` twice passes -1 to `::close` and reports EBADF, which seems acceptable. Tests should pin down four things. `create_temp()` fails when the temporary already exists. It applies the default or the given mode. After `close()` the handle reads -1 and destruction is harmless. Content written through the handle survives `commit()` at the target.